Extracting a large file from a zip archive writes all of its bytes in one go. The user sees no progress and the UI does not respond until the write finishes. Extraction should write output in pieces and report progress for each piece. While an extraction is running, other operations on the same archive should be refused with a clear message rather than interfering with it.

The header in the zipstr namespace already sizes input reading in ReadPieceSize chunks of 16000 bytes between message-loop pumps. The write side has no matching constant, so the extractor probably hands each decompressed file to its output in one write. That gives no progress events and no pumping during the write. I want a WritePieceSize of the same 16000, so output is written piece by piece and progress events are raised after each piece. I'm adding a separate constant rather than reusing ReadPieceSize because reads and writes are independent and may be tuned differently. Once the loop pumps messages in the middle of a write, a caller can re-enter the archive, for example to extract again, add, or close it. So I also need an "archive is busy" message, which calls that arrive during an extraction report as an error instead of corrupting the state.

The extraction loop and the busy guard live elsewhere and still need writing. Tests should cover several cases. A file smaller than one piece, one exactly one piece long, and one spanning several pieces should each produce correct output. The number of progress events should grow with the number of pieces. A re-entrant call during extraction should fail with the busy text, and the guard should be cleared afterwards, including when extraction is canceled.